A workflow whose plan runs many stages, such as a long chain of jobs each needing the one before, can exhaust the stack. The pipeline executor nests one executor call per stage, so a long enough pipeline crashes the process. Running a pipeline of any length should take constant stack depth. The behaviour must otherwise stay the same: stages run in order, warnings are logged and the run goes on, and other errors stop it.

Today NewPipelineExecutor folds the non-empty executors into one chain with Then. Running that chain nests one call frame per link, so stack depth grows with the number of stages. A plan with one stage per link of a long needs chain can therefore overflow the stack. I want a flat loop instead. I drop the empty executors, return a no-op executor when none are left, and return the single executor unchanged when there is only one. Otherwise I keep the list in a shared const vector and iterate over it. This has to reproduce the semantics Then gives, which I should confirm against its definition. The last executor's error is returned as is. An earlier error that AsWarning recognises is logged with Logger(ctx).Warnf and the loop goes on. Any other error is returned. After each non-final step, ctx.Err() stops the run. I don't patch Then itself, because it composes two executors and can't flatten an arbitrary list on its own.

For tests, the existing test that a warning is logged and the chain goes on should still pass. I'll add a test with about 300000 trivial executors, run in a row, that checks they all run, in order, without error. With the old nesting, that many links should overflow the stack.